The movie's sound is decoded and resampled on the mixing thread itself, inside the pulled-source callback, and that callback also handles seeks, all under one lock. A slow decode or a seek therefore stalls the mixer, and the output can glitch or underrun. The mixer should only copy sound that is already prepared and should never wait on the decoder. Run, pause and seek must behave exactly as they do today.

Today the session keeps one audioMutex that guards the decoder, the resampler, a fifo of converted stereo frames, and the seek flags (audioSeekPending, audioSeekTarget, audioDropUntil). When the mixer pulls and the fifo is short, it calls DecodeSound on its own thread, which runs DecodeNext and swr_convert while holding that lock. A pending seek is probably also carried out there. Any of this work can take longer than a mix period. I want decoding to move off the mixing thread. A feeder thread owned by the session will keep a ring about half a second ahead (kMixerRate/2) and top it up when it falls below a quarter second. The caller fills the ring directly at a run or a seek, so playback starts without a gap.

I'm splitting the lock in two, grouped in a SoundTrack struct. decodeMutex covers the decoder, resampler and dropUntil. ringMutex covers only the ring, the running, ended and quit flags, and a condition variable that wakes the feeder. The lock order is decodeMutex before ringMutex, so the mixer only ever takes the cheap lock. DecodeSound will append into a caller's vector, so it can decode without touching the ring. The drop-after-seek trim has to clamp skip to the frames actually converted. Edge cases: end of track has to produce silence while the stream keeps running; a seek has to clear `ended` and empty the ring; teardown has to set quit, notify and join before the decoder is freed. Thread creation can fail (hence system_error). The header comment describing this thread model needs updating. Tests should keep the existing run/pause/seek tone checks, sharing an OpenToneMovie helper, and add one that shows the mixer returns promptly while decodeMutex is held elsewhere.